Column move codes are built by adding the magic offset 149 to a column number, and this is written out by hand in the endgame, fallback, stacked-threat and cell-offer code. Every place should build the code the same way, so the offset is defined once and cannot drift between callers.

In TwoColumnEndgame the result is a column code computed as static_cast<int16>(x + 149). For a winning shape x is m + 3, and otherwise it is columnB or columnA depending on which count is larger. The same cast and offset appear in OfferCell, FallbackColumn and BlockStackedThreats. LastOpenColumn loops over kFirstColumnCode..kLastColumnCode instead. That gives two separate definitions of one mapping. I'm putting a single ColumnCode(column) helper in their place rather than adding a named constant, because a constant would still leave the addition and the narrowing cast repeated at every call.

The values must not change. ColumnCode(m + 3) has to equal m + 152, and 0 must still mean "no move". I need to check that ColumnCode returns int16 and adds exactly 149, and that it lines up with kFirstColumnCode, probably for column 1. A test should pin ColumnCode(1) and ColumnCode(kColumnCount) to the existing first and last codes, and confirm TwoColumnEndgame returns the same codes for a winning shape and for each count imbalance.